Two places wrap table and column names in double quotes before putting them into SQL: the backup checking code, which counts rows on the server and in a records file, and the code that copies records tables to the server. Each keeps its own private copy of the same small helper. I want one shared definition used by both, so identifier quoting stays identical across SQLite and server queries.

In this file, a helper named quotedIdentifier sits in the anonymous namespace and returns the name wrapped in double quotes, with nothing else done to it. It builds the "SELECT count(*) FROM ..." text in two places: countServerRows, which runs it on the server through ServerQuery, and checkRecordsFile, which runs it on the SQLite file through columnOf. The copy code has the same thing under the name quoted, used for the row count, the column list, the SELECT ... ORDER BY rowid and the COPY ... FROM STDIN statements. Two private copies can drift apart, and a fix in one would not reach the other. So I am deleting both and calling db::quotedIdentifier from db/texts.h, adding that include in both files. The shared db layer is the right home because both SQLite and server code already depend on it, which a backup-local header would not give.

The names all come from db::records::tables() and its column lists. For those, the output should not change, as long as the shared helper gives the same result for names with no embedded quote. I still need to check what it does with a name that contains a double quote. If it doubles the quote, only such names would see different text. A test should confirm that a plain name comes back wrapped in double quotes, and that the row counts from both the server and file paths are the same as before.